The document-history code and the file-statistics writer each hold their own private copies of magic string-resource numbers: 2 for the application title and 56032 for the interface language tag. If the resource table is renumbered, these copies silently load the wrong text. Both places should load these strings through the project's shared resource identifiers, so there is one source of truth.

Right now AddProgramme fills an empty h.programme with three values. Two of them come from rc::LoadString with local constants: kTexteApplication set to 2 for the application name, and kLangueInterface set to 56032 for the UI language code. BuildFileStatistics keeps its own copy of kTexteApplication = 2 to fill info.softwareText. These numbers only work while they happen to match the resource table. Nothing ties them to it, and the two files can drift apart from each other and from the resources.

I'll include the project's resource header in both files and use IDS_APP_TITLE and IDS_LANGUAGE_TAG, then delete the local constants. I could pull the duplicated constant into a shared header of its own, but that just moves the magic number somewhere else. The resource header is where the real IDs already live. I still need to check that both symbols exist there with the values the old literals assumed, or the stored history text changes for existing documents. A test should check that AddProgramme records the same title and language strings as before, and that softwareText matches the app title.